The drawing-surface class and its members use a naming style of plain class names with trailing-underscore fields, such as width_ and dc_. Other code in the namespace already follows the T-prefixed type convention (TBitmap, TScratch, TPNGObject). The surface and the GDI owner helpers should follow the same T-prefix type and F-prefix field convention. That way the codebase reads consistently and callers see one naming style. Behaviour must not change.

The surface class builds a memory DC with CreateCompatibleDC and puts a top-down 32-bit DIB section into it. It keeps the previously selected object so the destructor can select it back before the owners free the DC and the bitmap. If any step fails, the surface comes out with null bits and operator bool reports it as empty. None of this logic needs to change. The only problem is naming: the class is DrawingSurface, and its fields are width_, height_, dc_, section_, previous_ and bits_. The rest of this graphics code uses T-prefixed types, so I'm renaming the class to TDrawingSurface and the fields to FWidth, FHeight, FDc, FSection, FPrevious and FBits. The owner types become TDCOwner and TBitmapOwner.

This is a mechanical rename, so the risk is in the places that depend on the names. The header declaration and the constructor and destructor definitions must agree. The other users need the same update: TBitmap's fields and its uses of BitmapOwner, DCOwner and BrushOwner, the TScratch helper, and DrawAlpha, which creates the buffer. The owner-type definitions probably live in a shared header that needs renaming too, and I still need to grep for any leftover old names. Member initialiser order has to stay in declaration order: width, height, then the DC. No new tests are needed beyond the existing ones compiling and passing. A failed allocation should still give an empty surface, and a successful one should still restore the previous selection on destruction.